The Fourier method's phase should come out bit for bit the same on every x86-64 machine; today the last bits can differ from one processor to another. Each row also zeroes the whole band buffer again before filling it. If that per-row work is cut, an engine reused across frames whose period or width changes must still give exactly the bytes a fresh engine gives.

Today `FourierRows::analytic_row` clears all of `signal_` for every row, copies the first-order bins into it, and runs the backward plan in place on `signal_`. Both plans use plain `FFTW_ESTIMATE`, so FFTW is free to pick vector codelets that suit the processor, and the phase's last bits follow that choice. I plan both with `FFTW_NO_SIMD` so the scalar codelets run everywhere. To drop the per-row clear, the bins outside the band have to survive from one row to the next. So the inverse transform writes into a new `analytic_` buffer, which `analytic_row` returns, and it gets `FFTW_PRESERVE_INPUT` so `signal_` is never used as scratch. A `band_lambda_` field records which period's band `signal_` holds. The buffer is cleared again only when the period differs from the one `band_lambda_` records.

The band depends only on width and lambda. Bin 0 and the bins above `width_ / 2` are never written, so they stay zero. `release()` resets `band_lambda_` to 0 and `prepare` allocates `signal_` uninitialised, so the first row after any width change must clear it. A period is never 0, and `prepare` probably goes through `release()` on a resize; I still need to confirm that. The test should reuse one `MethodEngine` across alternating periods, a return to an earlier period, and a width change and back. Each time it should `memcmp` every row against a fresh engine.